Local measurement of pictures always runs in rounds of one picture per thread, even when no progress callback is set. Each round wakes every helper and then waits for its slowest picture. Without progress reporting, the pictures should be spread across free threads with no round barriers, so measurement finishes sooner.

Measure currently splits pictures 1..count into rounds of team.size() and calls team.run once per round. The rounds exist so progress can be reported in order between them, since each picture writes its own row of plan.shifts. The cost is that every round wakes all helpers and then stalls on the slowest picture, while idle threads wait. When progress is null there is nothing to report between rounds, so that barrier buys nothing. I'll make the chunk size depend on progress: team.size() when a callback exists, otherwise count. With count, the loop runs once and team.run hands every item to threads as they come free. I'm keeping the existing loop rather than adding a separate branch, so the takesPart skip and indexing by first + item stay the same.

Edge cases: count of zero means the loop never runs for either chunk size. The final round is still capped with std::min. Results should be identical with and without progress. A test should check that plan.shifts matches between the two modes and that progress calls still arrive in order.